A local Firebird snapshot's checksum needs a second full read of the copied file afterwards, because the engine writes to any database file it opens. Opening the snapshot, to verify it or otherwise, should leave it matching its recorded checksum, so one pass can compute it.

Today the copy runs through one bounded buffer and fixes up the header's backup flags, as "nbackup -F" does. The checksum is taken later by rereading the finished file, because verifying it means opening it, and the engine writes at least the header of any database it opens. If the copy's header is also marked read-only, the engine leaves the file alone. Then the checksum taken while writing still holds after verification, and finishCopy can fall back to a checksum at rest only if the file's size or modification time moved, or its size is not the number of bytes copied. The header handling moves out into a shared SnapshotHeader.h. Restore must take its checksum of the bytes as read and make its copy read-write again.

This file's opening comment has to describe the new flow: several buffers, the checksum taken on the way, and the read-only header. The test should open the snapshot twice and check that MON$READ_ONLY is 1, that a DELETE fails, and that the SHA-256 and size still match. It should also check that the original database stays read-write.